The graph window tests have grown repetitive and mix concerns. In the test that checks every project is drawn in its colour over labelled axes, the half-travel check is written out three times, once per project, and a failure does not say which project was wrong. The same test also checks hidden-curve behaviour, which its name does not cover. The tests should be shorter, report the failing project, and each check one behaviour.

Right now the test samples column `Colonna(f, 0.5)` and asserts separately that the rows in `ColoreCurva[1]`, `[2]` and `[3]` sit near `RigaPixel` of 1172.5, 600.0 and 1500.0 over 3000. The three lines differ only in the project index and the end value. I will loop over pairs of project and value and stream the project number into the assertion, so a failure names the curve. The expected values and the 3000 divisor stay exactly as they are. Structured bindings over an initializer list of `std::pair` keep it to two lines without needing a helper.

The tail of the test sets `Grafico.CurvaEsclusa[3]`, redraws, and checks that curve 3 is absent while `LblY1[10]` still reads "3000.0". That is a separate behaviour, a hidden curve still setting the axis, and it goes beyond what the test's name promises. I am taking it out of this test. Before doing so I still need to check that another test pins down both halves: no pixels in the hidden curve's colour, and an unchanged axis end. If none does, that check needs a test of its own. The neighbouring graph test files need the same kind of tidying: table-driven cases without `std::function`, no one-use helpers, and a shared file-reading helper in place of hand-rolled stream code.